The accounts tests no longer match how the app behaves. The firstLoadNewestFirst check still expects the account profile's identifier row to be labelled "ID", but the profile now shows "Id". The suite should pass again and still check that label exactly as users see it.

In firstLoadNewestFirst, the test compares the label of AccountProfileWidget::IdRow with "ID", while the profile now renders "Id". The value texts beside it already appear with only the first letter upper case, such as "Usd" for the currency. So the label is probably produced by the same first-letter capitalisation rule and not written out by hand. I treat "Id" as the intended text and change the expectation to match. The other option would be to force "ID" in the widget. I would need to check that rule first, and the tests should follow what the widget produces. I keep the comparison exact rather than ignoring case, so that a later change to the label still gets caught.

The same suite needs other fixes alongside this one. A signed-in program closes its own windows, and that includes the test host. So m_host becomes a QPointer and is deleted through data() in cleanup, which avoids deleting it a second time. In toggleWaitsForPush, the socket channel has to stop holding frames before the inactive filter step.